When the sound in the edit buffer is replaced (a program change, a patch loaded from the editor, a host restoring state), values that the plug-in has just reported to the host for the previous sound can come back through the host parameter. That happens either at once through the framework or as the VST3 host's echo a few blocks later. They are then written into the new sound and sent to the synth, which corrupts the new program. A value read from one sound must never land in another.

Also, a knob the user is still holding in the editor must keep its host gesture open until it is released.

Today, when the host sets a synth parameter, the code compares the incoming value with `values.getValueInRange (index)`. If they differ, it calls `setEditBufferByte`, sends the NRPN and posts `parameterChanged`. Nothing links that value to the sound it was reported for. `tellHostOfChangedValues` and `setParameterFromEditor` report a value read from the edit buffer, and the host hands it back later. The framework passes the report straight back into the parameter, and a VST3 host echoes it again in a later block. If the edit buffer has been replaced in the meantime, the old sound's byte overwrites the new one and also goes out to the synth. The read and the write are also two separate steps, so a replacement that lands between them is missed.

My approach is to tag each report with the edit buffer revision it was read at. The bank already gives me a byte together with its revision (`getRevisedEditBufferByte`) and a conditional write (`setEditBufferByteIfRevision`). A single `reportSynthParameter` will read both, convert the byte with `toValueInRange`/`toNormalisedValue` from the same read, note the report with `noteReported`, and only then notify the host. Both `setParameterFromEditor` and the synth-parameter branch of `tellHostOfChangedValues` go through it, so every report is stamped.

On the way in, I loop. I read the current byte and revision. If `isEchoOfAnotherSound` says the value matches a recent report from an older revision, I drop it, record it with `noteEchoDropped`, and return. If the value equals the current byte kept in range, nothing changes; this keeps the rule that an out-of-range byte from a dump survives the host handing back the range's end. Otherwise I write only if the revision is still the one I read, and send the NRPN only on success. If the write fails, the sound changed underneath me and I look again. I prefer this to a lock because the check runs on the audio thread. A dropped echo means the host now holds a stale value, so `updateHostAfterEditBufferChange` must call `tellHostOfChangedValues` when `takeEchoesDropped` is set, not only when the revision changed.

There is one ordering gap. A restore in `setStateInformation` could run while the message thread is partway through a report of the sound before, and that report could then reach the host after the restore. So I take the relay hold at the top of the restore rather than only around the final report: `hold()` on the message thread, `holdFor (hostWaitLimit)` elsewhere, so a host thread is never blocked past that limit. The later branch simply reuses the `onMessageThread` flag.

Gestures have a related problem. A gesture begun from the editor through `beginParameterGesture` is currently ended by the timer 200 ms after its last change, even while the user is still holding the knob still. I will mark such gestures as held. Then `endGestureLater` skips them, the timer drops them from `pendingGestureEnds` without ending them, and `endParameterGesture` clears the mark before ending. Gestures nobody holds (from the synth, a wheel, a key) keep the 200 ms timer. I will also call a `reportHook` just before notifying the host, probably so tests can act at that moment.

Known edge: host automation that happens to carry exactly a just-reported old value within `echoBlocks` blocks of the report loses that one point. Tests should cover several cases. An echo arriving after a program change must not reach the edit buffer or the synth, and the host must then be re-told the new value. A different automation value must still apply, as must the same value once the blocks have passed. A replacement landing between the read and the conditional write must cause a retry. A held editor gesture must stay open past 200 ms and close on release. A restore must wait for an in-progress message-thread report.